The test suite runs everything through the normal connection, so DDL and role grants quietly depend on that login owning the schema. We want the tests to connect the way a real workstation does, with only the rights it would get from a granted setup. Setup steps that need owner rights, such as creating test tables or granting and revoking a reader role, should still work.

In the read-only test, the server-only case creates the xb_reader role and grants it usage on schema public and select on every table, all through Database->ExecDirect on the shared connection. Afterwards it reconnects with db->ConnectionString() and revokes those rights through the same connection. This only works while that connection has owner rights. Once the test databases are reached through a workstation role that has just the grants from the template, creating a role and granting or revoking on the schema probably fail. The test would then be testing a setup that no longer exists.

The fix is to run these privileged statements through the test database helper's ExecAsOwner, the same way the other tests now create their scratch tables. The reconnect as xb_reader, the check of companyRows, and the reconnect with db->ConnectionString() should stay as they are. The revokes also go through the owner, so cleanup does not depend on what the current connection is allowed to do. A test should still pin down that the reader connects, sees the session as read-only, and cannot finish a write. The embedded (non-Pg) run still skips this case.